Play requests between the file list and the player are carried as a single overloaded message. Its two raw integers encode the start time, a rear-camera bit, a pointer to a list entry, and sentinel values meaning close or restart. The same message is even reused to push the camera temperature, marked by a -99 sentinel. This is fragile: a pointer to a row can outlive the row, and every sender and receiver has to know the bit layout. Each kind of request should be explicit and typed, and temperature should be its own message.

Right now CDispCtrlDlg::Open takes a std::intptr_t request. It pulls rearWanted out of kPlayRearBit and passes the whole value to StartTargetFor to get the start time. The panel also reuses Msg::PlayRequest in two other ways. It posts (celsius, -99) to report the camera temperature, and (0, 0) to ask for the next recording when one ends. On the list side, RequestPlay ORs kPlayWithRear into the start time and passes &entry as lParam. kCloseRequest and kRestartRequest are the -1 sentinels. Nothing keeps these meanings apart except convention.

I'll give Open a PlayOptions with withRear and startTime, and have StartTargetFor take startTime directly. The end-of-recording case will post PlayRequest::Next() through PostPlayRequest. Temperature gets its own Msg::CameraTemperature with a single value. I'm choosing typed request objects over tidier bit constants. Bit constants would still send a raw entry pointer across a queued post. The request can carry a copy of the entry instead, and the receiver looks up the live row by name and extension through FindListed. If that row has gone, the request can be dropped.

Edge cases: Close has to stay synchronous, because deleting a row must stop playback before the file goes. Restart no longer needs the entry at all. The view's handler, FileListPort, PlayerPort (StopAndClear loses its argument) and the test panels all need updating. Tests should pin down a few things. Open should receive the rear flag and the start time. A request whose entry is no longer listed should not open anything. Next should still advance playback.